In the Qt test's data table for database write failures, the "refused" row packs the trigger-drop statement and the expected reason onto one overlong line. It should be wrapped so the row is easy to read and matches how the neighbouring rows lay out their values.

Right now the "refused" row puts the DROP TRIGGER cleanup statement and the expected QByteArray reason on one line. That line is much longer than its neighbours and longer than the codebase's formatter would probably produce. The other rows, such as "read-only, restart" and "disk full", break their streamed values across lines where they need to. This is only a layout problem. The test data, the trigger SQL and the German message "Datenbankfehler: voll Unable to fetch row" are all correct.

I will move the expected reason onto its own line, starting with the stream operator and lined up under the previous stream operator. I am not rewording any strings or restructuring the row. The text, the column order and the value types stay exactly the same, so no test behaviour changes and there is nothing new to pin down. The change is right if the suite still compiles and the "refused" case passes as before.